In checkWindow, the xcb_get_property call is split across two lines even though it fits within the project's line length. This is inconsistent with the surrounding code and the formatter's output. It should be joined onto one line so the file matches the project's formatting style, with no change in behavior.

Right now checkWindow assigns the cookie from xcb_get_property over two lines: the declaration with the equals sign on one line and the call on the next. The arguments are the connection, 0 for delete, the window, the check atom, XCB_ATOM_WINDOW, offset 0 and length 1. The call is short enough to sit on one line, and the reply check further down already uses long single lines. So the split is probably left over from an earlier, narrower column limit, or was never run through the formatter.

I'll join the declaration into one line and leave every argument exactly as it is, so behavior cannot change. I'm not renaming anything or reordering the checks on the reply; mixing that in would hide this change. Other files may get the same formatting treatment. No new test is needed. Existing tests should still pass, and the formatter should leave the file alone after this.